When the engine starts and finds an ordinary file of the user's own at the socket path, that file must survive untouched. The engine should still start and serve commands, just without the socket, and exit cleanly. Losing someone's file on startup is unacceptable.

The existing local checks cover another user's file at the socket path, which is named and left alone. They do not cover a regular file owned by the same user. That is the case most likely to be swept away. A start-up that clears a stale socket before binding could simply remove whatever sits at ProtocolClient::kPath. I still need to look at how the listener prepares the path, and make sure it removes only an actual socket and otherwise gives up on listening while the engine goes on. The rule I want is that whatever is at the socket path and is not a socket belongs to the user.

The test should write known text ("my notes") to the path, start the engine through testsupport::EngineProcess, and confirm "help" still prints "Available commands:". It should check that a client cannot connect, that "exit" returns 0, and that the file still reads exactly "my notes". Afterwards it unlinks the path so later tests start clean.